When the desktop uses a dark colour scheme, such as Breeze Dark or qt6ct's "darker", the quiz window becomes hard to read. The form paints its own fixed light fills behind the caption, voice frame, options, heading and the red restart button. The text colour, though, still comes from the desktop scheme, so it ends up near-white on a light ground. Every text in the window should stay readable at WCAG's 4.5:1 contrast under both light and dark schemes and at every screen scale. A test should check this on what is actually drawn.

Today the window's local fillBackground sets only the background role of a control and turns on auto-fill. The foreground role keeps whatever the application palette supplies. On a light desktop that is dark text and nothing goes wrong. A dark scheme supplies a window text of about (252, 252, 252), and that lands on the form's light blue, orange and blue fills with almost no contrast. The restart button is worse. Its red comes from a style sheet, and the sheet sets no text colour, so the palette's light text sits on pure red. By my arithmetic, pure red against white is about 4.0:1 and against black about 5.25:1, so black is the readable choice there.

The fix belongs with the shared appearance code. I move the fill colours, the focus-border sheet and the restart sheet out of the window's anonymous namespace into functions next to fillBackground. Next to them goes keepTextReadable, which keeps the system's foreground if it reaches 4.5:1 against the fill and falls back to black otherwise. It always sets the colour explicitly, so a scheme switched mid-quiz cannot bring the bad colour back. fillBackground calls it, and the restart button calls it directly with its red. The header probably needs the new declarations. I also need to check whether the list and the log box need the same care, since they draw on the base role rather than the window role.

For the test I want to measure pixels rather than compare palette entries. Style sheets can override the palette, and only the grab shows what a reader sees. The scaling test already runs once per QT_SCALE_FACTOR, so a data-driven textsStayReadable there covers every scale for free. Its rows are each control name crossed with two schemes: the palette captured in initTestCase after applyFormAppearance, and a hand-built dark QPalette. The scheme must be in place before the window is built, as it would be at a real start. So the test resets the window, sets the application palette, and calls init() again. The application palette is global, so cleanup must restore the saved one, or later tests would run dark.

Choosing the area to grab is the delicate part. Each area should hold only text and its fill. For buttons and labels I shrink the rect by 5 pixels to stay inside the button's border. For a VoiceOption I take SE_RadioButtonContents so the indicator mark is excluded. For the VoiceFrame I grab only the caption's strip, which starts one average character width in and spans the title's advance plus that indent at the font's height. For the list and the log I use the viewport geometry, which leaves out the focus border and the scroll bars.

The ground is the most frequent colour in the grab. Anti-aliasing blends letter edges toward the ground, so I take the largest contrast of any pixel colour against the ground as the ink's contrast. The letter cores carry the true colour. A blank area would pass trivially, so I also require more than 30 pixels that are not ground, and report "no text drawn" otherwise. The test logs the ratio and the ground colour to make failures easy to read.

The contrast formula lives in the test as a small copy of the WCAG definition, not borrowed from the production helper. That way a mistake in one cannot hide a mistake in the other. The check pins down that every listed control, under both schemes and at each scale, draws text at 4.5:1 or better.